When a modal dialog opens while the pointer rests on the editor, for example the chord-memory box's save dialog, and the pointer leaves the editor while the dialog is open, the grid stays in its hover state after the dialog closes. It keeps showing hover numbers and lane dots for a pointer that is elsewhere. After any modal run, dialog or menu, the editor should show no stale hover.

Today only TrackMenu deals with this. After the menu run finishes, it asks a file-local PointerOver helper whether the pointer is still over the owner's X window. If not, it feeds the layer a move to kNowhere, the same thing it does when the pointer really leaves. RunModal does nothing like this after the dialog's X window is destroyed. Also, while a modal window runs, Handle drops every event for other windows except presses, keys and button releases, so a LeaveNotify on the editor's window is swallowed. Once the grab ends, no crossing event arrives, and the grid keeps hovering.

I will move PointerOver onto X11Desktop and put the post-run check in an EndModalPointer method. TrackMenu and RunModal will both call it instead of each carrying its own copy. In Handle, during a modal run, a LeaveNotify on another window should pass through to HandleInput. EnterNotify should still wait until the run ends, so nothing starts hovering under a dialog. The test should rest the pointer on the grid and open the save dialog. It then moves the pointer to the root while the dialog is open, closes the dialog, and expects IsHovering to be false and the repaint to match a whole repaint.